The host's message handler has two jobs today. It is the authority on what each seat may say, and it also keeps the whole life of every remote seat. That second job covers join stages and deadlines, pending kicks, message and chat meters, seats held for dropped players and their rejoin tokens, and the join watch. Seat state is also spread across flags in the seat record and a "connected" flag that the link sets. The wanted outcome is one owner of who holds each remote seat, which the transport, kick frame, bots and tests can all ask. The handler would then deal only with messages, and the seat lifecycle could be reasoned about and tested on its own.

Today HostHandler implements KickActions and carries a lot of seat state. Each seat has a Connection with a stage, kickPending, deadlineRunning, chat tokens and a per-beat message count, plus deadline and kick timers. Each seat also has a Hold with a token and an expiry timer. The handler also keeps a tokens_ pointer, an open_ flag and a joinWatch_ timer. The constructor builds the per-seat timers in a loop over the remote seats, and the join-watch timer after the loop. Holder, FreeSeat, ScheduleClose, EmptySeat, OnHoldExpired, OnDeadline, OnKick and OnJoinWatch all live here. On top of that, SeatRecord carries KickPending and Away, and the link keeps its own connected array through SetConnected. So "is this seat connected, away, being kicked" is answered in three places that have to be kept in step by hand.

I want all of that to move into one SeatKeeper that HostHandler owns as seats_. It gets built from the table, the services, the timer source and kChatBurst. The handler keeps its public constants, but they become aliases of the keeper's, so kJoinDeadlineMs, kHoldMs, kKickDelayMs and kJoinWatchMs still mean the same to callers. The HostServices and HostEvents interfaces move out to their own header, which this header includes, so they are no longer declared here. SeatHolder and JoinStage become free enums next to SeatRecord. JoinStage stops being nested in the handler, and the record loses its KickPending and Away fields.

I considered keeping the handler as the KickActions implementer and only slimming the Connection struct. But the kick list, the transport and the bots all need to ask who holds a seat, and the link needs to ask Connected and Away. Routing all of that through the message handler keeps it tied to protocol code. A separate keeper exposed through Seats() gives them one thing to ask, and the link can read Connected and Away from it instead of being told with SetConnected.

Inside the handler the message path changes only in where it looks. The kick-pending check goes through seats_.KickPending. The flood meter becomes seats_.Meter(Index).messagesThisBeat. "Admitted" for a person becomes seats_.Connected plus a non-empty ConName. The deadline restart for a non-admitted sender is seats_.KeepDeadline, and Leaving frees through seats_.FreeSeat. The thin forwarders stay: ConnectionOpened, SetTokenSource, StartWatching and StopWatching map to Open and Shut. SetEvents has to feed both the handler and the keeper so that Held, Returned and HoldExpired still get reported. ConnectionClosed, HoldSeat, Rejoin, GiveToken and ReportAbuse stay in the handler for now because they send messages. TakeChatToken probably draws on the keeper's meter.

The edge cases I need to watch are in the hold path. A person who drops while the table is open is held, and the hold must still expire after kHoldMs. A returning connection must be moved into its held seat through MoveConnection, and that move must not raise a close event. A leave notice must free the seat rather than hold it. Bots have no connection, so Connected must not be taken as the admission test for them, and the existing bot short-circuit stays. Shutting must stop the join watch, and forgetting the connections must clear holds and tokens so the transport starts fresh.

Tests need to follow the new shape. The fake link should answer GetConnected and GetAway from the keeper instead of its own array. The fake services need a real MoveConnection and a Drop helper that closes silently. Stage checks should move to handler.Seats().Stage. The tests should pin down several things. The admission sequence still ends in Admitted. A refusal leaves the next connection clean. A dropped player is reported Away and can rejoin with its token within the hold but not after it. A kicked seat's messages are ignored until the delayed close.